The chat and unknown-line exports (JSON and CSV) can only read their rows from the in-memory analysis store. A statistics database streams these rows instead, so those views cannot be exported from it. They should stream their rows from the statistics' line source, without building whole documents in memory first.

Right now the voice/text chat and unknown-line writers in this header take an AnalysisStore. The JSON chat writer builds the whole document into one string before writing it. The CSV chat writer walks the store's ChatEntry vectors directly. The view writer tables likewise have one table per chat kind, and each entry calls a store-only function. None of that works when the rows sit behind a Statistics line source that reads them one at a time and can fail partway through.

I'll declare chat writers that take a Statistics and a voice flag, plus unknown-line writers that take a Statistics, for both JSON and CSV. I'll forward-declare Statistics so the header stays light. The store-based entry points stay and wrap the store in a line source, so existing callers keep working. One flagged writer avoids duplicating the voice and text paths. The edge case is a read error from ForEachChat or ForEachUnknownLine: the writer must return that error instead of finishing the file. A test should check that voice and text pick the right rows, that a streamed JSON document that grows past the flush size still comes out whole, and that a line-source error surfaces as the error.